The test harness sources are laid out inconsistently. Some declarations wrap at an arbitrary width, trailing comments use a mix of one and two spaces, and short if-bodies share a line with their condition. We want one formatting style applied across these files so that later diffs show only real changes.

This header wraps the `eventually` declaration onto two lines even though it fits within the wider line length that the other files are now reformatted to. The `Tessella` constructor breaks after `executable = bundledExecutable` rather than after `logs`. Neither layout follows any rule. The other harness files get the same treatment: a single space before trailing comments, short if and for bodies on their own lines, and long calls rewrapped. That is probably the output of a formatter run over the whole harness.

I will only rewrap the declarations. Signatures, default arguments such as the ten-second timeout, and comments all stay exactly as they are, so behaviour cannot change and no new test is needed. The build and the existing tests passing unchanged is the check that nothing else moved. I should still look over the remaining harness files to make sure they get the same treatment.